When the app changes its scheduled notifications, the separate delivery mode is told to re-read the schedule at once. Writes to the preference store now land on the store's own writer thread, in order with every other write. So the delivery mode can be woken before the new schedule is on disk. It then reads the old one, and reminders fire late, twice, or not at all. The delivery mode should be woken only after the new schedule is actually stored. A failure the store reports immediately must still reach the caller as before.

Today `replacePending` checks that every id fits in a qint32 and encodes the entries. It hands the text to `_store->setString` and then calls `wakeNotifier` straight away. `wakeNotifier` sends an async D-Bus `Reload` to the notifier service, and if that call errors it starts `_notifierCommand` detached. This order was correct while `setString` meant the value was on disk when it returned. With the store now writing on its own thread, that no longer holds, and the profile code already relies on writes finishing later. The delivery mode is another process and reads the file, not our in-memory store. A `Reload` sent right after `setString` can therefore race the writer and read the previous schedule.

I could flush the store before waking, but that blocks the UI thread on whatever large writes are queued ahead of ours. The store's contract is that only the flush at quit waits. Instead I'll use `setUtf8StringLater` with a completion callback and wake from there. I encode the schedule to UTF-8 bytes up front, so the maker lambda only returns a captured QByteArray. The validation and encoding stay on the caller's thread, and the id range check still throws before anything is queued.

The callback can arrive two ways. A store without a writer thread answers inside the call, on the caller's thread. For that case I keep a small shared state: a `running` flag set while `setUtf8StringLater` is in progress, plus an `answered` flag and an exception_ptr. If the callback fires on the caller thread while `running` is true, I record the result and return. After the call, I rethrow a recorded error, so an immediate failure still reaches the caller like any write. Otherwise I wake directly, as today. If nothing answered synchronously, I return and leave the waking to the later callback.

A late callback probably comes on the writer thread, and it could also come on the caller thread after the call has finished. If it carries an error, I do nothing more, since the store logs its own failures and waking the notifier would only re-read the old schedule. On success, I queue the wake onto the QCoreApplication instance, so the D-Bus call and the watcher live on the main thread. If there is no application instance, there is no event loop to run the wake on, and I skip it.

The object may be gone by the time the write lands, so the late path must not touch `this`. I'll move the body of `wakeNotifier` into a free `wake(const QStringList&)` in the anonymous namespace. The callback captures a copy of `_notifierCommand`, and `wakeNotifier` becomes a one-line forwarder for the synchronous path. That needs QCoreApplication and QThread includes. The anonymous namespace now ends with a labeled closing brace, since it holds more than the timeout constant. Other callers of `wakeNotifier`, if any, still need a look, but their behaviour stays the same.

A test should use a store whose writer is slow, perhaps the slow sqlite store in the test support, and a fake `Reload` receiver. It should check that the receiver sees the new schedule in the file when it is called, and never the old one. It should also check that a store answering synchronously with an error makes `replacePending` throw without waking anything. A store answering synchronously with success should wake exactly once, and a failed late write should not wake at all.